The main window reaches for process-wide state: the tick timer singleton, the global game-folder getter and setter, and a current-skin static. It also takes its services through a string of setters that start-up must call in the right order before `create`. That makes the window hard to test in isolation. Tests have to reset the global game folder by hand and share the real timer. The window's real dependencies are also hidden. I want the main window to get everything it works with at construction, from the application object, with no globals left in it.

Today CMainFrame is built from a Deployment and a program folder, both with defaults (loadDeployment, GetModulePathDir). After that, start-up calls setBackup, setAccountService, setUploadService, setGuildDkpService and setConfig. Of these, setAccountService and setGuildDkpService also register the window as a listener. In create, the window registers itself with tickhub::CTimer::Instance(). It reads and writes the game folder through gamefiles::getGameFolder and setGameFolder, and it takes its background image and icon from Skin::current(). The destructor unregisters from the same singleton timer. So the window depends on three pieces of global state plus an ordering contract that exists only as a comment.

The cost shows up in the test fixture. TearDown has to put the global game folder back to empty, and the maintenance test asserts against gamefiles::getGameFolder(). Tests also cannot drive the maintenance timer themselves, because it is the real singleton. The RaidledgerApp side is the mirror image: it sets the global skin in loadSkin and clears it in the destructor, and it writes the global game folder during configuration.

I'll replace the constructor arguments and the setters with one parts struct that the application object builds once. The timer (an ITimerService reference) and a GameFolder reference are required, so they are references. Backup, accounts, uploads, guildDkp, section and skin stay nullable pointers, because the window already treats each as optional. I prefer the struct to a longer constructor parameter list because designated initializers keep the call site readable and name every field. I prefer it to keeping the setters because listener registration can then happen in the constructor, and the ordering comment goes away. The members become references and plain pointers initialised from the parts, with no default values, since the constructor always fills them. In the initializer list they should follow the declaration order in the header, because members are initialised in that order whatever the list says.

Every use of the global game folder inside the window moves to gameFolder_.current() and gameFolder_.setConfigured(). That covers applyConfiguredGameFolder, create, runMaintenance, CorrectErrors, requestGuildDkpList and onGuildDkpList. The dialogs the window opens also read the game folder, so CUploadWizard, CRestoreDataDlg and CMySetupDlg each take the GameFolder reference. Their constructors and headers change as well. The skin helpers need the skin passed in: showSkinImage gets skin_ as its first argument, and a showSkinIcon helper takes over the icon that came from Skin::current(). Both have to accept a null skin, because tests pass none. On the application side, the timer becomes timerAdapter_, RaidledgerApp owns a gameFolder_, the current-skin set/reset goes away, and CLoginDlg is given the skin directly. Any other users of Skin::current or the global game folder still need a check before those can be dropped.

On edge cases: the destructor still unregisters only if timerRegistered_ is true, which means only if create ran. It still removes the listeners only when the services are non-null, which now matches the constructor adding them under the same conditions. The parts struct owns nothing, so the timer, game folder and services must outlive the window. The header comment has to state that. In RaidledgerApp the mainFrame_ is created after those members, so their lifetimes probably line up, but the destruction order there deserves a look.

The tests get a FakeTimer and their own GameFolder in the fixture and build the window through a parts() helper, and TearDown no longer resets any global. The maintenance test should pin down that create takes up the configured folder into the fixture's GameFolder. It should also show that a tick delivered through the fake timer runs the maintenance again, and that the window unregisters from that fake on destruction.